The type/token run keeps its own copy of the per-file loop that the search and concordance runs also use: list the folder, maybe take a random sample, run perl ahead on the next files, check each file and its outcome, report per-file errors. Its copy handles faults differently. A row that cannot be stored because memory ran out becomes one file's message, so the table can silently miss files. Perl failing to start is reported file by file. The type/token run should treat every fault the way the other corpus runs do.

Today runTypeToken does all the per-file work itself. It gets the file names from threadsModule, shuffles them for a random sample and computes how many to use. It opens the progress window and writes the script. Then it drives a LookAhead that starts perl on upcoming files. In the loop it stats each path with requireRegularFile, reads the header values through a ValueLookup, takes the outcome and turns it into figures with figuresOf. That function checks in turn for a perl that never started, a timeout, a regex error from the script and a non-zero exit, and only then parses the output line. Any FileFailure becomes a perFileError line. Outside the loop, a StopFailure is shown and the results window discarded; any other std::exception gets the generic kSearchFailure box. A progressOpen flag tracks whether the window must be closed.

The trouble is that this is one of several hand-written versions of the same loop, and each treats faults its own way. In type/token, a failed insert always turns into a per-file FileFailure, even when the cause is storage running out. A perl that cannot start is also reported once per file. The search and concordance runs are moving to one shared pipeline that lists files, shows progress, runs perl ahead, checks each file and its header values, and stops or goes on by one rule. Type/token should use it too, rather than patching its own loop. A local fix for the storage case would still leave the type/token loop drifting from the others.

So I describe the run as a plan. The header tokens come from mainState().header_str in the corpus encoding, as before. The script arguments are words_to_process_s, plus the filter from filterForScript when a filter is set. outputFile is false, because type/token reads what perl prints, not a file. The pattern-failure prefix keeps the text "the filter is no valid regular expression: ", and the stop text is "The type/token run stopped". perl, the timeout and filesAtOnce come from the options. The per-file step shrinks to parsing turn.printed() and binding name, figures and turn.values(). figuresOf keeps only the parsing, since the pipeline now checks for start, timeout, regex error and exit status. The error formatter still goes through typetoken::perFileError.

The insert needs care. When execute fails, I ask insert.storageFailed(). If it is true, I call files.stop with the error so the run ends and shows nothing. Otherwise I throw the FileFailure, and only that file gets a message. I need to confirm that Statement offers storageFailed. The host is passed both as host and as progress host; I should check that TypeTokenHost really implements both, because concordance needed an adapter. The outer catch becomes catch (...) into endWithFailure with kSearchFailure, followed by discardResultsWindow, so the progressOpen bookkeeping goes away.

The edge cases to keep: without a database, nothing is counted but the window still opens. Cancel while perl is counting a file must leave that file out and end the run cleanly. A pipe or device among the files must fail with a message and must never be opened by perl. The includes for lookahead, randomsample, threadsmodule, whitespace and stat are no longer needed.

Tests should cover several cases. A regular corpus should still fill the same rows. A non-regular file should produce its per-file message while the run goes on. A bad filter should show the filter prefix. A timeout should produce a per-file message. A storage failure on insert should stop the run with the type/token stop text and discard the results window. A cancel mid-run should close progress with no perl left running.